The method screens are separate, unrelated types, so the shell and the soak test must switch on the screen enum to reach each one. I want one common screen interface that callers use the same way. The enum that only names the four screens should stop taking the name "Screen", and navigation should keep working unchanged.

The Navigator never touches a screen object. It records which screens it has created, in m_created, and which one is loaded, in m_loaded, along with whether About is loaded and whether the program has ended. It then asks the ScreenHost to create, load, show or unload a screen by name. So createIfNeeded, start, switchTo and the local copy in screenClosed should take the plain identifier, now called ScreenId, rather than the enum named Screen. That name is freed for the new abstract base class, which the rest of the program treats as "the screen". I could keep the enum as Screen and give the class another name. But callers hold and query the object far more often than the id, so the class gets the short name.

screenFromOption turns the option names "contiguous", "linked", "indexed" and "multilevel" into identifiers. It is about ids, not navigation, so it moves out of this file. It probably belongs beside the id table, and I still need to check where its callers include it from. The navigator tests only need the type renamed. They should still pin the exact order of host calls: the target is loaded and shown before the current screen is unloaded. A small test should also keep the four option mappings and nullopt for an unknown name.